When a song with embedded cover art is converted to an MPEG-4 audio file (plain MP4 or the M4A/iPod flavour) or to FLAC, the cover is not treated as something those files can carry, even though players show covers in them. Only MP3 output keeps its picture today. I want these formats to keep the cover as a JPEG or PNG picture, as MP3 already does. Ogg and Matroska should stay as they are. While in this area, the MPEG-1 pixel-shape list should be easier to read and check against the standard's table of pixel heights.

ContainerLimitTable lists, per muxer, whether it can hold a cover and which picture codecs it accepts. Only "mp3" is marked true there, with mjpeg, png, gif and bmp allowed; "swf" and "flv" are marked false. So for "mp4", "ipod" and "flac" a cover is probably either dropped or encoded as a moving-picture stream. I am adding those three muxers marked true, each with only mjpeg and png, since those are the picture types M4A and FLAC cover blocks take in practice. I am leaving Ogg and Matroska out on purpose and saying so in a comment, so nobody adds them later thinking they were forgotten. Other parts of the project are changing too: the translator now takes a still only when the cover has a known width, and adds -shortest when the sound's length is unknown. I still need to check how the cover path reads this table, to be sure that listing a muxer is all it needs.

The MPEG-1 entry in VideoLimitTable spells out fourteen ratios by hand, {10000, h} for each pixel height, ending with {1, 1}. I am replacing that with a small Mpeg1PixelShapes helper that loops over the heights and calls MakeRatio(10000, height). That puts the numbers in the same form as the standard's table and keeps them next to a comment saying what they are. There are two details to confirm. First, the square entry becomes MakeRatio(10000, 10000), so MakeRatio must reduce it to 1/1. Second, square now comes first in the list instead of last, so I need to check that nothing depends on the order, for example by picking the first shape that matches.

A test should check that the MPEG-1 shape set is the same as before: the thirteen non-square ratios plus 1/1. It should also convert a tagged song to m4a and to flac and confirm that the cover comes out as mjpeg or png, that an ogg or mkv output gets no cover, and that mp3 still behaves as it does today.